An array whose element type is one of the shared built-in types (for example a ui8 array) currently takes ownership of that type. It deletes it on destruction and reparents it. The shared instance must survive arrays being freed and keep no parent, or later users of the built-in type break.

Right now `ArrayType` treats `elementType_` as exclusively owned. The destructor deletes it. `SetElementType` deletes the previous element and calls `SetParent(this)` on the new one. That is fine for types built per declaration, but a built-in type obtained through `BuiltInType(...)` is a single shared object. Destroying one array would free it for everyone, and setting its parent would tie the shared instance to whichever array touched it last.

I'll guard all three spots with `IsBuiltInType`. That covers the destructor's delete, the delete of the old element in `SetElementType`, and the reparenting of the new one, which also needs the `BuiltInTypes` header included. I'm choosing this over cloning the built-in type per array because sharing keeps identity and avoids allocations. Other owners of types may need the same guard; that still needs a look.

A test should build an array over `BuiltInType(TYPE_UI8)` with dimension 4 and check its size is 4. After the array is destroyed, it should check that the built-in still has a null `Parent()` and still reports `TYPE_UI8`.